Opening a file far bigger than the memory the machine can give today starts loading, reads the file, and only runs out of memory partway through. Such a file should instead be refused at once, from its size alone, with the usual "Not enough memory" message and nothing of it read.

Today the editor's sink sizes its room from the file size, a little over the text plus 4096, and sends SCI_ALLOCATE. Only afterwards does ThrowIfOutOfMemory catch a failure. Scintilla zeroes all of that room, so a huge file costs real work or gets the process killed before any tidy failure. I want the process header to declare a query for roughly how many bytes this process could still take. On Linux, MemAvailable plus SwapFree from /proc/meminfo is better than free memory, because the page cache counts as available. That figure is capped by the current RLIMIT_AS and RLIMIT_DATA, and the largest value is returned when unknown. The header needs <cstdint> for the return type.

The sink throws std::bad_alloc when its room exceeds that figure, which probably maps to the existing memory message. Opening the ByteReader moves outside the editor's load so that "File not found." still comes through as an IoFailure, and the missing-file test changes to match. The new test makes a sparse file twice the available memory and places a read fault after the first block, so it checks that no text beyond encoding detection is read. It skips when memory is unknown or the file system refuses the file.